Opening a store read-only still creates the "specialCharacter" directory under the root when the ID needs it, so a read-only open can change the filesystem. A read-only open should leave the root exactly as it was; writable opens should behave as today.

Today getVORNWithID builds its registry key from mappedKVPathWithID(mmapID, config.rootPath, true). That function calls encodeFilePath with its default createDirectory of true, and it does this before the read-only flag is even looked at. The VORN constructor then calls mappedKVPathWithID again to fill m_path, so the directory can be created a second time. lookupDataPath already avoids the directory, but it takes a resolved root and does not handle the global root, so the open path cannot use it as it is. I will replace it with one function that takes the root pointer and a createDirectory flag. For the global root it uses g_realRootDir. mappedKVPathWithID will call it with true and keep its absolutePath step for non-global roots.

getVORNWithID will compute readOnly first, build the path with !readOnly, and pass that path into the constructor so the path is worked out only once. The path string is the same either way, so read-only and writable opens of one ID still share a registry key. The callers of lookupDataPath probably need to switch to the new function with false, and that still needs checking. A test should open an ID that needs the special-character directory read-only on a fresh root and confirm the directory does not exist afterwards. It should then confirm that a writable open creates the directory and returns the same instance.